The utility wrappers wrap nearly every array dimension in max(…,0), for example f8(max(n,0),max(m,0)) or the split shapes guarded by both k>0 and max(). This clutters the signatures and makes them disagree with each other. It also changes behaviour for the list lookups. int_inlist, real_inlist, int_exlist and real_exlist accept an n shorter than the list and quietly search only a prefix of it. I want each dimension written as the plain size argument. A list whose length differs from n should be refused, and the comments should describe what actually happens.

Today almost every dimension in these routine descriptions goes through max(…,0). That covers the zero-initialised arrays from IniVectorwithZeros up to IniMaxDArraywithZeros, the identity, scalar and eye matrices, Linspace, GetIndexVector, GetSubArray, GetPackedList and the unpacking routines. The clamp turns a negative size into an empty array. VectorSplit and MatrixSplit go further and guard the leading dimension with both k>0 and max(n/k,0) or max(l/k,0), and they also clamp the trailing k.

The in/ex list routines give away a second effect of the clamp. Their comment says the lengths may be shorter than the list and that only longer ones are refused. So when the declared dimension is an expression rather than a bare argument name, the array check probably only enforces an upper bound. A caller can then pass a list of ten elements with n=3, and the Fortran routine looks at three of them without complaint. I want the declared size to be the list's own size, so that a mismatch is an error and not a silent truncation.

My plan is to write every dimension as the plain argument: f8(n), f8(n,m), f8(l,m,n,o,p,q,r), f8(n,n), i4(n), list: f8(n*m). The splits become k>0 ? n/k : 0 and k. I am keeping the k>0 guard in the splits because it is what avoids the division by zero when k is 0. I am dropping the max() around the quotient and around k. I am not adding a hand-written check(n>=0) to each routine. That would bring the clutter back, and negative sizes are better treated the same way everywhere. I still need to look at how the wrapper generator reacts to a negative dimension on an out array and on an in array. If it does not already reject negative sizes, it has to be taught to, so that plain n is not worse than the clamp.

The negative cases are where behaviour shifts. A negative n for IniVectorwithZeros used to give an empty array, and from now on it depends on the generator's handling, probably an error. VectorSplit with negative k used to clamp to an empty result. Its comment is now reworded to promise only the k of 0 case. In GetUnpackedMatrixFromList, n*m is positive when both are negative, but the out matrix dimensions n and m are themselves negative, so the call should still fail there. GetUnpackedTriangle keeps max(nlu,0) inside its np check expression. I leave that as it is, because it is a bound on np and not a shape.

Alongside this I am rewriting the two comments. The split comment now says k of 0 gives an empty result. The list comment now says the length is required, is the list's own, and a list of another length is refused. Any user documentation that promises empty results for negative sizes probably needs the same correction, and that still needs a look.

Tests should pin down the following:
- int_inlist and real_exlist with a list longer than n are refused, and with a matching n they give the expected answer.
- Zero sizes still produce empty arrays for the initialisers, Linspace and GetIndexVector.
- vectorsplit and matrixsplit with k=0 return an empty result without dividing.
- A negative size for one of the initialisers produces whatever the generator defines, and never a garbage allocation.